The shared headers ImplicitInstance.h and Module1.h now live in core rather than app, so this test no longer builds against the new layout. It also reuses the name `before` for a count inside a loop, which hides the footer value and reads confusingly.

This test still includes "app/ImplicitInstance.h" and "app/Module1.h". Those headers are moving to core, and the other sources that use them switch to the "core/..." paths too, so the test needs the same update or it will not compile. I am repointing the includes. The test's checks do not change.

In the page loop, `before` is first used to check that a page contains the text of its neighbours. A few lines later a `qsizetype before` is declared to hold `printed.size()`, so one name means two unrelated things. That probably trips a shadowing warning, and a reader can mistake one for the other. I am renaming the count to `printedBefore` and using it in the check that each page adds at least one word. The test should still require that every page contains `page %1` and one of its neighbours' text. It should still require that every page adds words beyond its footer, and that `printed` equals `words` at the end.